When an FTP server offers TLS but presents a certificate that cannot be verified, the connection attempt just fails, with nothing saying why. The user cannot tell a certificate problem from a wrong password or an unreachable host. Such a failure should be reported as its own case, with the reason the check failed. It must also end the attempt cleanly: no user name or password sent in plain text, no second connection, and no "Unable to contact host" message. Tests should cover a trusted certificate, where log-in runs over TLS, and a self-signed one, which is refused before log-in.

Right now `logIn` asks libcurl for TLS with `CURLUSESSL_TRY` and leaves certificate verification at libcurl's default. A certificate that does not verify therefore already ends the transfer with an error code. `onFinished` only receives that code, though. It adds a specific log line only for resolve, connect and time-out codes. For `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_ISSUER_ERROR` nothing distinguishes the failure, and the only text the caller gets is probably whatever `words` holds. The `Outcome` returned from the worker has a second field, but `logIn` always fills it with an empty value, so libcurl's own explanation is lost.

I will give the easy handle a `CURLOPT_ERRORBUFFER` and return its contents as that second field. `onFinished` then takes the detail alongside the code. On either certificate code it emits a new `certificateRejected` signal carrying the detail, or `words` if the buffer is empty. I keep the `current()` guard the other branches use, so an attempt abandoned from an earlier signal reports nothing. Two alternatives are ruled out. Turning verification off would remove the very check being reported. Retrying without TLS would put the credentials on the wire and open a second connection. libcurl does not fall back to plain text after a failed handshake, and I will leave it that way and say so in a comment.

Testing needs a way to make a locally generated certificate trusted. I will add a static setter that stores a CA file path. `connectToServer` copies it into the `Login`, and `logIn` passes it to `CURLOPT_CAINFO` only when it is non-empty, so the normal path keeps libcurl's default trust store. The class that drives the connection wizard gains a `Certificate` failure kind, and its `fail` takes an optional detail so the reason can reach the user. How it wires up to the new signal still needs a look. The test server needs helpers to create a certificate with openssl and to start with TLS, if they do not exist yet.

The test is data-driven with a trusted row and a self-signed row. It skips when openssl or the TLS server is unavailable. It resets the CA path right after the wait so later tests are not affected.

In the trusted case, `finished` reports true and nothing is rejected. The log shows `AUTH` and `230`, and the server saw `PBSZ`, which shows log-in really went over TLS. In the self-signed case there is exactly one rejection, and its text mentions "certificate". The log contains neither `USER` nor `PASS`. The server received exactly `CONNECT` and `AUTH`, which pins down that there is no second connection. "Unable to contact" never appears. A small helper will collect the logged lines so failures print the whole exchange.